When the server answers a request that wrote files, such as a hero save, the reply can reach the client before the directory holding the renamed file has been synced. A crash at that moment could lose a save the client already saw acknowledged. A reply should go out only after the request's writes are durable.

Right now Server::received logs the message and hands the parsed XMLTree straight to session.handleReceiveEvent. Whatever file writes the handler does, including rename-into-place, have no directory sync tied to the reply. Session::reply sends the message at once. So a client can be told "saved" while the rename is still only in memory. Syncing the directory after every single file write would fix that, but one request may write several files in the same directory, and syncing for each file repeats work. Instead I open a scope around handleReceiveEvent in Server::received. Within that scope, writes record their directories, and the sync happens once. Session::reply calls syncDirectories before it sends. If a request never replies, the sync happens when the scope ends.

One edge case is a request that replies more than once. Each reply flushes only what is pending at that point. FileManager needs the batch type, syncDirectories and a test hook, so it probably still needs a look. The test should install a slow directory-sync hook on the hero's directory, the one that holds herodata.xml, and then send a herosave. It should check that the sync ran and that the reply arrived no earlier than the sync finished. Sending a PING first drains any syncs left over from joining.